When an estimate is saved over itself, its image folder has to be listed in full before the estimate is stripped of its images. Today a tree nested deeper than the depth limit, or a folder that cannot be read, is quietly cut short, so the estimate is emptied while some photos were never listed or copied out. The call should fail and leave the estimate untouched instead. An estimate with no image folder at all should still succeed.

ListImageTree returns nothing. It ignores whether platform::FindFiles succeeds, and once depth reaches kMaxImageDepth (64) it simply does not descend into a folder. TakeOutImageTree then works from a partial tree, and the estimate is stripped with photos still inside it that were never listed. A folder that cannot be read has the same effect. Raising the limit would only move the edge, and any silent truncation is wrong here. So I'll have ListImageTree return a bool. It returns false when FindFiles fails or when it meets a non-link folder at the limit, and that failure propagates up through the recursion. TakeOutImageTree then refuses the call before anything is deleted or copied.

A missing image folder is a real case: the estimate may simply have none. Because FindFiles on a folder that does not exist would now count as a failure, I'll list only when platform::IsFolder(imagePath) holds and treat its absence as nothing to take. Links to folders stay unfollowed, and special entries (isSpecial) are skipped, since a save leaves those out of the estimate anyway.

The test should pin the boundary exactly. Sixty-four nested "d" folders lie within the limit and must come out, with the photo landing at the matching path below the images folder. Sixty-five must return kCopyFailed with no DeleteAllImageData call, the source still reading "estimate", and no "d" folder copied. A content with no Image folder must return 0.